Driver tables cannot describe an abrupt change in a forcing such as a gate opening or a discharge switched on. Their times must strictly increase, and interpolation has no defined answer when one time appears on two rows. Users should be able to write the same time on consecutive rows to mean a step. Just before that time the value runs linearly towards the earlier row. At that time and after it, the later row holds. This must give the same result whatever interval the lookup remembers, and wherever the step sits in the table: at its start, at its end, or inside it.

INTERPOLATE takes a time, the table length, the times and a remembered index I. It returns I and FRAC so that a caller forms (V(I+1) − V(I)) * FRAC + V(I). Outside the table it warns with the Tmin or Tmax message. The interface of VarDrv still promises refusal of times that do not strictly increase, so a table with a repeated time probably never reached INTERPOLATE. Its search and fraction were written on that assumption. An interval whose two ends share a time has zero width. A fraction formed by dividing by that width is not a number, and a search that walks from the remembered I can stop on that empty interval or on either side of it, depending on where it started.

The rule I want is a step to the later row. Strictly before the repeated time, the series interpolates towards the earlier row. At the time itself and after it, it takes the later row. Usually that means I is the later row and FRAC is 0. When the repeated time is the last entry, though, there is no I+1 beyond the later row. The answer must then be I one less with FRAC 1, which still yields the later row's value. With three rows at one time, the last of them holds. At a repeated first time, the later row holds and the time before it gets the Tmin warning with the first row's value. After a repeated last time, the Tmax warning comes with the last row's value. I will loosen the VarDrv validation so that a time equal to the one before it is accepted and only a decreasing time is refused, and I will update its comments to name the step.

I keep the index-and-fraction interface rather than returning a value or flagging the step separately. Every caller already forms the value from I and FRAC, so the step has to live entirely in what INTERPOLATE returns.

The test names rows by distinct values (10, 20, 30, 70, 90, 110) and checks the reconstructed value, not only I. That catches a wrong FRAC, including a NaN, since FRAC starts at −1. The probe times 2 ± 1/1024 are exact in binary, so EXPECT_EQ on hand-worked values is sound. The test has cases for each starting I: left of the step, on the interval ending there, on the empty interval, and to the right. It covers steps at the first rows, the last rows and inside the table, a triple row, and a table long enough that the search bisects. It also checks the console text, so the warnings appear only outside the table.